A root-side delete can miss a bind mount that appears inside a folder it is already emptying. It only catches mounts in folders it has not entered yet. Anything that shows up in a folder after it was listed should be noticed before the folder goes. A mount found there must stop the removal with its name, and the outside tree must keep every file.

Today the removal lists each folder once, then empties it from that list. Whatever appears afterwards is never looked at. The AdminDelete test works around this. Its hold callback adds a bind mount only to folders whose directory_iterator count is still exactly 300, meaning folders not entered yet. So the folder being emptied at that moment is never tested. I am making the removal read each folder once more after it has been emptied, just before removing it. That second read goes through the same clearFiles path, so a new mount gives EXDEV and stops with its name. New subfolders go onto the level's list. readEntries has to seek back to the start, because the descriptor has already been read to its end.

With that in place, the test should mount into every folder that still exists, including the half-emptied one. So the condition becomes a plain exists check on the folder, and the <filesystem> include can go. Folders already removed are skipped, since mkdir would fail there. The test must still show that the removal stops at a mount it did not list the first time, and that the outside files all survive.